The field listing that shows everything read from a DICOM header leaves out the image's Modality LUT. Now that a grey image's Modality LUT is kept in place of the rescale, the listing should report it, giving its entry count and first mapped value, or nothing when there is none. Without this, a user inspecting header details cannot tell that a table, not slope and intercept, maps the stored values.

describeFields builds its list through the DIB_FIELD macro. Each field is turned into text by overloads of toText in the anonymous namespace, and those overloads cover numbers, optional arrays and the other field types. The record now carries modalityLut, a shared_ptr to a const ModalityLut, and no toText overload takes that type. So I cannot list it until I add one. Printing every entry is out of the question, since a table can hold 65536 of them. A summary of the entry count and the first mapped value tells the reader what they need. That is enough to see that the table replaces slope and intercept, which are then 1 and 0.

A null pointer means there is no LUT, so it should give empty text, the same way other absent values probably read. I put the entry after orientationSource, at the end of the list. firstMapped is a signed 32-bit value, so std::to_string prints negatives such as -50 correctly. A test should check that a table shows "N entries from F", that a negative first value prints as negative, and that an image without a LUT gives an empty value.